Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter produces, including the selection command, the transform panel and its header, and the transform prompt. A formatting check would flag these lines, and they make review diffs noisy. The code should be reformatted to the project style without changing any behaviour or any user-visible text.

In `SelectionCommand::ordinary` and `SelectionCommand::command`, three statements break the style. The `AppKind kind` initialiser wraps inside the `app_kind::of(` call instead of before the `=`. The overlay call with the "Fenêtre changée" message is too long for one line, and so is the `results->show` call with "TEXTE SÉLECTIONNÉ". The same kind of overlong lines turn up in the panel code: the `show` declaration, `makeItem` and its `setData` call, the `setFlags` mask and the `setGeometry` call. The transform prompt has them too. I want everything to read the way the formatter would write it, so I let the formatter's own wrapping decide each break rather than choosing breaks by hand. The hand-wrapped `kind` initialiser is the clearest case: the formatter prefers breaking before the `=`.

The risky spot is the prompt in `Transformer::transformPrompt`. There, long literals are split into adjacent string literals, which the compiler joins back together. Each split has to keep its space where it falls: "n'est pas " before "dite", "les " before "informations", and "message " before "sauf ". That way the text sent to the model stays identical. Everything else is whitespace only. A test should pin the exact prompt string, or at least check that key phrases still read unbroken. Beyond that, the project should build and any format check should pass.